Whether a stock update or product edit actually saved is reported through a shared global flag that every caller must read and reset. That hidden state leaks between windows and tests. Each window should report its own outcome to whoever opened it, and the stock page should reload its list only after a real save. The tests should check what the user sees, not the global flag.

Today `GoodsReceivedWindow::SaveDatas` sets `Module1::DataChanged = true` and then calls `close()`, while `showModal()` returns nothing. The stock page, and every test or benchmark, has to inspect that global afterwards. The benchmark even resets it to false after each document. That is global state with no owner, and a stale true can leak from one window into the next. I'll have the save call `accept()` and make `showModal()` return whether `DialogRunner::exec` gave `QDialog::Accepted`. A failed save keeps the window open and never accepts, and cancelling or leaving rejects, so both come back false without any extra bookkeeping. The stock update tests then assert on the returned value. The benchmark connects to `accepted` instead. The product editor's test helper already returns whether it saved, so those checks can rely on that.

In this road test, the assertion that the flag stays false after closing the editor unsaved has to become something observable. I'll change `AB1`'s `PDvalue` to 7 directly in the database before opening the editor, then expect the list still to show "5" for `AB1`. A reload would have shown 7. The `before` snapshot is taken after that update, so the stored-data comparison still holds. The item-count check should also go through a fixture lookup rather than reaching into the page's `Label2` member.